Tests that click, double-click or press keys still call QTest directly on the widget, so the input never goes through the window the way a real user's would. The device list page and wizard frame tests should use the shared user-input helpers throughout, including clicks and double clicks at a specific position inside a widget.

The user-input helper header already has UserType, which sends key events to the widget's window instead of the widget itself. Going by the other file's calls, it probably also has UserClick and UserKey, though I should check that both exist with the signatures those tests need. What it lacks is a way to click or double-click at a given point. The device list test needs that, because it clicks row centres and empty space in list->viewport() and double-clicks rows to open URLs. So I'll add a single-click and a double-click helper. Each takes a point in the widget's own coordinates, maps it with mapTo(widget->window(), point), and sends the event to window()->windowHandle(). The click helper gets a button parameter that defaults to left.

Mapping is the tricky part. The viewport sits inside the list and the page, so using the point unmapped would hit the wrong spot. Going through the QWindow means a widget that is hidden or covered won't get the event. The tests then switch every raw QTest::mouseClick, mouseDClick and keyClick to these helpers. The existing assertions on selection, Next state and the opened URLs should still hold.